Fast, thin bodies tunnel through others in a single step today. The contact pass only sees hulls that already overlap or nearly touch. A body moving more than its thickness per step can begin on one side of a wall and finish on the other without ever meeting it. We want fast hulls to catch what they may reach during the coming step, and to stop where they first touch rather than go through. A sleeping body struck hard should wake and take the blow instead of acting as a wall. This keeps projectiles and thin plates from passing through geometry.

Right now the collision manager runs one contact pass and then integrates. correctPositions pushes apart pairs that overlap beyond a slop, using their masses. Nothing looks at the path a body takes during the step. A body can cover a gap larger than its own thickness and end up past or deep inside another body, and the position correction then pushes it out on the wrong side. The broad phase and the dispatcher do not know how long the coming step is, so they cannot pair hulls by how far they can travel.

I give the manager a setSweepStep that passes the step length to both the dispatcher and the broad phase. Hulls that can move more than a share of their thickness then get swept pairs whose contacts stand apart. Zero, the default, keeps the current behaviour. Contacts that close inside the step may still be missed between integration sub-steps. So after the last integration of an advance, clampSweptMotion moves each swept body that went through such a gap beyond the slop back along its motion since its last state, position and turn together, to the first touch. Velocities stay as they are.

Per body I record the share of motion it keeps, so the body with the earliest contact wins, and the pass slot it held, so that can be restored. measureSeparations must also measure a swept pair's contacts that were set aside as separating, and resting passes must not hold a sleeper that is struck faster than a resting body meets it. A test should fire a thin fast body at a plate and check that it stops on the near side, with its velocity unchanged, and that the result does not depend on thread count.